The program always keeps xssj.db beside its own executable. When it is installed into a shared folder it cannot write to, or one every account may write, the database ends up unusable or open to other accounts. Each account should instead get its own private data folder with a database.

Right now AppContext carries a programDir, and DatabasePathIn joins xssj.db onto it, so main() opens the store next to the executable from applicationDirPath. That is only right for a copy run from a folder it owns. I'll have main() choose a data folder: the program folder if it is writable (and on POSIX not writable by every account), otherwise the account's AppDataLocation. For that, the application name has to be set before the location is asked for. A per-account folder is created, narrowed to owner-only along with the database, and given a fresh database file when none exists. The choice stays out of AppContext, which just receives the folder.

Inside AppContext the member, constructor parameter and DatabasePathIn argument become dataDir, because the folder is no longer necessarily the program's own. The header comment changes to match, and the test helper is renamed the same way. Anything else that reads ctx.programDir, such as backup placement, still needs a look. Tests should check that a portable copy keeps its folder, that a world-writable program folder falls back to the account folder, that a first start makes a private folder with a new database, and that a later start keeps an existing file while narrowing its permissions.